The test probe can read the calculator's window state, count its windows, close them, handle dialogs and work the clipboard. It cannot tell whether a calculator still holds the one-copy mutex that keeps a second copy from starting. Window counts do not answer that: the window can be gone while the process still holds the mutex, or not yet exist while the mutex is already held. Tests need a probe command, run as `probe instance`, that prints "running" while a calculator holds that mutex and "none" otherwise. This lets them check single-instance start-up and clean shutdown directly.

Today `wmain` dispatches on `argv[1]` to the state, count, close, dialog, dismiss, foreground, clipboard and set-clipboard commands. Anything else prints the usage line and returns 2. Every check is about windows found by the `ZORVAcalculator` caption or about the clipboard. None looks at the named mutex the calculator takes at start-up. So a test about a second launch, or about the mutex being released on exit, has to guess from windows, which can appear or vanish at a different time from the mutex.

I'll add an `instance` command. It calls `OpenMutexW` with only `SYNCHRONIZE` access and prints "running" if it gets a handle, "none" if not, then closes the handle at once. I use open rather than create on purpose. `CreateMutexW` would make the object when no calculator runs, and a calculator started afterwards could then take the probe for a running copy. Closing straight away matters for the same reason: the probe must not keep the named object alive. Because it only opens and closes the handle, it also never waits on or takes ownership of the mutex. The command returns 0 both ways. The answer is in the printed line, not the exit code, unlike the clipboard read, which exits 1 when there is no text.

The name goes in a constant, `kSingleInstanceMutex`, next to the caption constant, with a comment pointing at src/platform/win32/WinMain.cpp. I still need to check that the string there is exactly `ZORVAcalc.SingleInstance`, because a mismatch would make the probe report "none" forever. One edge case: `OpenMutexW` also fails for reasons other than a missing object, such as denied access. Those cases also print "none". A test run in the same session as the calculator probably never hits them. The usage text and the comment at the top of the file also need the new command. While I'm here I'll rewrap the two long `SendMessageTimeoutW` and `PrintLine` calls and let `<windows.h>` sort after the CRT headers. Those headers don't depend on it, so that should be harmless.

Tests using this should pin down three things. The probe prints "running" while a calculator is up. It prints "none" after the calculator exits, which shows the mutex goes away with the process. And a second launch while one copy runs still leaves a single window, with the probe still reporting "running".